The local pane now opens on the user's home folder: home comes first in the tree, counts as a drive, is expanded at start and holds the caret. That breaks the end-to-end context-menu test, which assumes no local folder is targeted. The test must pin the caret off any folder when it checks the plain menu. It must also check that with a local folder as the caret, a projector file's menu offers the copy entry, enabled.

When OnInitialUpdate runs with the default drive source, m_bOpenFirstDrive is set. The view then lists the first child of the root, expands it and makes it the current item with NoUpdate. So in CommandsEndToEnd the local caret now sits on the home folder from the start. The context-menu test, ContextMenuOffersWhatTheRightClickedItemAllows, counts the items on the projector's right-click menu. It probably expected the shorter menu that appears when this computer has no folder to copy into. Judging by the new assertion, the menu probably gains a copy-to entry once a local folder is the caret. I will not loosen the counts. Instead, right after opening "/DCIM", I set the local caret to RootItem() with NoUpdate, which restores the "nothing to copy to" state the existing assertions describe.

The new behaviour also deserves a check. After the existing loops, I move the caret to RootItem()->child(0) and right-click "/DCIM/a.jpg" again. I expect ten items, the tenth labelled CatalogMsg(152) and enabled. Message 152 also appears in the main menu resources next to 151, so it is probably the copy-here command. I use NoUpdate so the selection stays untouched and only the caret moves. child(0) exists whenever a drive list is present; the fixture probably supplies drives, but that still needs a look.